The Paradox blob code repeats the 4096-byte block size as separate private constants in several files, and the header spells it out again in the largest-run limit. Give the format's block size one shared definition so these cannot drift apart.

Today the space allocator and the blob file reader/writer each declare their own file-local `BlockSize = 4096` inside an anonymous namespace. The header's `MaxParadoxBlobRunValue` is written as `0xFFFF * 4096 - 9`. So the same format fact lives in three places. The table log has a `BlockSize` too, but it is `TFileBlocks::BlockSize`, the log's own page granularity. That one is not a Paradox format fact, so I leave it tied to `TFileBlocks`. I turn it into a function-local constant in `TouchedBlocks`, and I rename the log's `BaseName` helper to `FileNameOf`. Both steps probably avoid clashes or confusion with the new header name.

I declare `ParadoxBlobBlockSize` next to `ParadoxBlobReferenceSize` in the header, because everything that needs it already includes that header. The run limit then refers to it. Each private copy goes away, and every use switches to the shared name: `WholeBlocks`, `Place`, `NeededSize`, `NewParadoxBlobFile`, `IsParadoxBlobFile`, `ParadoxBlobRun`, and the bounds checks in `FindSingle` and `FindSuballocated`. The value stays 4096, so behaviour should not change. The existing tests should pass untouched. A static check that `MaxParadoxBlobRunValue` still equals its old literal value would pin the arithmetic down.